The code that wraps user-facing messages in QCoreApplication::translate no longer matches the project's formatting style. Include lines sit out of alphabetical order and several calls run past the column limit. The sources should be brought back to the project's formatter style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this decoder file the QCoreApplication include sits after the standard headers, out of order with the other Qt includes. Two return statements in decodeNow also overflow the line limit. The first reports that a file is longer than longestLoop seconds. The second reports that the decode passed decodeTimeLimit. Both are long translate calls inside the chunk loop. The same pattern probably shows up wherever translate calls were added: AppError, MixNames, PanelText, XdgAutostart, the FFmpeg module loader and a test helper. I will run the project's clang-format configuration over those files rather than wrap lines by hand, so the result matches what the tool produces.

The output should be whitespace and include order only. The translation contexts, the message strings, the %1 arguments and the early-return conditions must come out identical. Otherwise the translation catalogs would go stale. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no further edits.